The Excel save dialog in the preview window always opens in the same default place, so after saving once the user has to browse back to their folder every time. It should open in the folder of the last successful save.

PushButton6_Click sets CommonDialog1's filter and then asks prompter().saveFileName for a name, given only the title and filter, so nothing tells the dialog where to start. CommonDialog1 holds fileName, title and filter, and no folder. To start where the user last saved, the form needs somewhere to keep that folder. I'm adding an initDir field to CommonDialog1, empty until the first save, and calling a prompter variant that takes a starting folder. Two small preview helpers do the work: one turns the stored value into the dialog's folder, probably falling back to the default when it is empty or gone, and one takes the folder part of the saved path.

I only record the folder inside the `written` branch, after the copy succeeds. A cancelled dialog or a failed copy leaves the last good folder in place rather than pointing at somewhere that didn't work. Other Form2 work, such as wheel handling, is separate. Tests should cover three things: the first save uses the default folder, a later save starts in the previous file's folder, and a failed or cancelled save doesn't move it.